The catalog window's right-click menu offers only editing, picture and ILDA commands. A user who wants to work on frames has to go to the main menu for the Frames commands. Those commands should also appear in the context menu, after the existing entries and set apart from them, so they can be used on the frames where the user clicked.

Today TMDIChild::CreateActions fills PopupMenu with the main form's edit actions, then the child's own actions, ending with LoadIldaAction. The popupMenu test pins that exact list at twelve entries. Once the Frames commands are appended, that count is no longer fixed. It also probably depends on how many commands the Frames object contributes. So I only assert that more than thirteen actions exist, which means a separator plus at least one command. I keep the twelve existing positions checked exactly and confirm that index 12 is a separator. That is the part that matters for the context menu's layout.

The Frames commands belong to MainForm, so the child should append them only when MainForm and its Frames object exist. The separator should probably come from that appending code rather than from the child. Which commands appear, and their order, should be pinned down in the dedicated frames test, not here. Adding a Frames menu to the menu bar also moves the Window menu's index from 2 to 3 in the settings test, so that test needs updating too.